Opening an old-format experiment file goes through the converter, which reads numbered sections, one per object class, each a name line followed by that class's fields. Only a few sections are checked today. If any section reads too many or too few lines, every object after it is misread, and nothing would notice. I want a test showing that, for every section whose class exists in this build, one object loads with no messages, keeps its display name, and has its first control point at the coordinates given first in its lines.

Today the ConvertedExperiment fixture opens old files through the converter and checks the overall outcome: whether the document opened, whether it was converted, and how many scene objects it has. It does not go through the section table. Each section has a different shape. A lamp house has a few coordinates and a colour. A prism adds a refractive index and two more values. Curved lenses and mirrors carry arc geometry with a centre, a radius and two angles. The ideal lenses and the protractor end in fields that are not numbers. Text carries a string, a size and a font name. Because the format is only a sequence of lines, a reader that takes one line too few or too many silently shifts every later value, so I want each section covered on its own.

I will write one table-driven test rather than fourteen separate ones. Each case holds a section number, the class name the factory should build, and the lines that follow the name line. A small join helper builds each line list from a shared colour triple and a shared arc, so the data stays short and the geometry is the same across sections. For the arc I use centre (300, 300), radius 100, from -30 to 30 degrees, written in radians, with endpoints near (386.6, 350) and (386.6, 250). Section 16 is a second LampHouse layout with extra fields, so it gets its own case.

Some classes are probably not compiled into every build. Instead of failing on those, each case is skipped when FactoryHas reports the class missing. A loop that skips every case would prove nothing, so I count the cases actually run and require at least two.

For each case I build a file holding only that section with a count of 1, and then check four things. The messages must be empty; the failure output streams messages.front(), which is only evaluated when the list is not empty. ClassNames must be exactly the expected class. The display name must be the 名称 I wrote. The first of ControlPointValues must lie within 0.5 of the first two numbers in the case's lines. A tolerance is needed because the arc classes probably rebuild their points from the centre, radius and angles, so they will not reproduce 386.6 exactly. A 0.5 margin still catches a line shift, since every field offset moves the point far more than that.

To turn the expected strings into numbers I use TryStrToFloat from the converter's own header, which means adding an include for scene/Convert.h. Parsing with the same routine the converter uses keeps the expected values from drifting because of locale or format differences, which a different parser probably would not guarantee.

Edge cases the data deliberately covers: the non-numeric trailing fields on the ideal lenses and the protractor, where the reader must consume them without reporting anything; and the UTF-8 name, text and font in the DrawString case. Depending on how the converter currently handles these, some reader code may also need fixing before the test passes; that needs a look once it runs.